In the Moon CSV exports, a date with neither a moonrise nor a moonset gets two empty cells. The reader cannot tell whether the Moon is up all day or below the horizon all day. Both the single-day row and the month table should state which case applies, so the export stays unambiguous.

MoonDayCsv writes one row with Дата, Восход Луны, Заход Луны, Кульминация, Высота в кульминации, Освещенная доля, Фаза and Возраст. An event that does not happen is written as an empty cell. MoonMonthCsv writes the month's days with four columns, then an empty line and the principal phases. The trouble is a date with no rise and no set: both cells come out empty, and that looks the same for a Moon that never sets and a Moon that never rises. I want a new column, Луна весь день, at the end of the day row and at the end of the month's day rows. On such dates it holds "не заходит" or "не восходит", and otherwise it is empty. Putting a word into the rise/set cells would break readers that expect a time or nothing there, so I add a separate column instead.

The results probably need a way to report which case holds, perhaps from the altitude at some moment of the day. That still needs a look in MoonDayResult and MoonMonthResult. The header comments change here, and the header rows in the implementation must change with them. A date with only a rise or only a set leaves the column empty. The phases block after the blank line stays as it is. Tests should cover a polar date in each state, an ordinary date with an empty last cell, and the new header text in both exports.